The KVR database always opens with the fixed user and password that are compiled in. Sites that configure different credentials in the data source or in the environment cannot connect. The catalogue should use those credentials when they are given and keep the built-in defaults otherwise.

Today OpenKvrDatabase hands KVR_DSN, KVR_USER and KVR_PASSWORD straight to db_.open. Nothing the data source or the environment supplies is ever considered. Any deployment whose KVR login differs from the compiled default fails with "KVR database open error". I want to resolve the credentials in one place, a helper in the kvr dsn module that returns a KVR_CREDENTIALS pair. I pass it the DSN and the defaults, and OpenKvrDatabase takes user and password from the result. The DSN stays fixed. OpenConnectionString already lets callers supply everything, but the normal open path needs no change from its callers, so I am not steering them toward connection strings.

The header comment has to say that the defaults are user "KVR" with password "JXQ" unless the DSN or the environment names others. The helper's precedence when both the DSN and the environment give values still needs a careful look. So does the case of a partial override, such as a user with no password. Tests should pin down three things: the defaults come through when nothing is set, an environment override wins, and a DSN override wins.